The message decoder and the frame reader report a peer's protocol violations by calling a helper on the CBOR reader, even when the fault has nothing to do with CBOR encoding: a missing "t" key, a reply without "args", an unreferenced descriptor, an oversized frame. Every malformed-input failure at the message and frame level should be raised as the connection's own error type, with the same message texts, and be visible as a throw where it happens. Callers then see one consistent error family, and the CBOR reader no longer owns rules about message shape.

Today each validation failure in the decoder ends in a call to CborReader::malformed with a short reason: the top-level head is not a map, the count runs past the remaining bytes, an unknown "t" value, a repeated key, trailing bytes, a call without "sel" and "args", a failure without "error", a descriptor nobody referred to, an endpoint index out of range or pointing at something that is not a seqpacket Unix socket, and an error map missing "domain", "code" or "description". The frame reader does the same for frames over the size limit and for descriptor accounting. That helper probably throws, but nothing at the call site says so.

This has two effects. Layering is backwards: the decoder and frame reader enforce the XPC message and framing rules, yet their failures are spelled as CBOR reader failures, so anyone reading or catching them has to know how the CBOR helper maps onto the connection's error type. Control flow is also hidden. In value(), the map case and the default case end in that call with no return after it, and the code is correct only if the helper never returns. A plain throw at the site makes that obvious to both readers and the compiler.

I will make each site throw the XPC error type directly with its malformed-message form and keep the reason text exactly as it is. I prefer this to leaving the CBOR helper and giving it a clearer name, because the decision about which error a protocol violation becomes belongs with the connection's error vocabulary, not with the parser of one encoding. The same direction shows up elsewhere in the work. SocketCalls stops depending on the XPC error header and returns error codes in a Result instead. SocketActivation, which now gets a Result back from makeNonBlocking, turns a failure into a system failure error itself. The low-level pieces report, and the XPC layer decides.

For edge cases, the reason strings have to stay byte for byte the same, since tests or logs may match them. The kind of error a peer's garbage produces must also stay the same: whatever the CBOR helper threw before, the new throw has to be the same category, or code that catches it to close the connection could behave differently. I will check what CborReader::malformed builds before I trust that. The CBOR reader's own primitives (head, text, integer, skip) probably still raise their own errors for truncated or ill-typed input, and that is fine, since those are real encoding faults. I need to look at whether malformed still has callers inside CborReader, and whether it can become private or go away once the decoder and FrameReader no longer use it.

Beyond this file and FrameReader, which needs the same swap and its include changed from the CBOR reader to the XPC error header, I add the XPC error include here. The ConnectionCore changes that drop their CborReader, SocketCalls and ServiceDirectory includes belong to the same cleanup and have to build cleanly too.

The tests should feed the decoder a spread of bad messages and assert that each one raises the XPC error with the malformed-message kind and the unchanged reason: a non-map top level, an unknown type, a repeated "id", trailing bytes, a call missing "args", a fail missing "error", an out-of-range endpoint index, and an error map missing "code". A frame-level test should push a length over maximumMessageSize and check the frame-size reason. A well-formed call, reply and fail should still decode to the same Message as before.